When concentrations are calculated by method name and that name belongs to the method already open, the stored archive copy is applied over it. That silently discards edits the operator just saved, such as regression table coefficients or the element list. The open method's current data should be used as it is. A different name should still load that method as before.

Right now CalcConcentration, for kind 0 or an unnamed method, calls ApplyMethodData with the archived data whenever the method is named and found. It then posts tqMethodChangedMsg. It never checks whether the named method is the one already open. The calculation's save request has just written the regression table's and element list's edits into the current files. Reading the archive back overwrites those files with the older stored copy, and nothing tells the operator.

My fix is to skip the archive apply when the name matches the open method. I'll add an IsOpenMethod(name) helper. It loads the current CFileArray<CMethodItem> from SharedFileNames::kMethodFileArray and returns true only if the load succeeds, the array is non-empty and its title equals the name. A failed load or an empty array falls through to the archive apply, as today.

I'd rather not compare against m_method. It is assigned from the stored entry just above, and the current files are what actually hold the open method, so they are the truer reference.

The test should cover both cases. For "Steel", a saved table edit of 42 must survive the calculation. After the current files are retitled "Other", calculating by "Steel" must restore the stored value and the "Steel" title, with no notices shown.